The library can rip a disc's audio and report the drive, but it cannot tell callers a disc's CD-Text (titles, performers, songwriters), its track ISRCs or its catalogue number (MCN). This holds for both real drives and cue-sheet images. Rippers need this metadata to tag their output without typing it in by hand.

Disc today holds a libcdio handle (cdio_) or a parsed cue image (cue_). It guards its state with mutex_ and sets present_ in ReadToc. Nothing reads text from either source. I want one Disc::Text() that returns a shared, immutable DiscText. It uses DiscTextFromCue for cue images, passing the sheet and the cue's directory taken from source_, or "." when there is no slash. Otherwise it uses DiscTextFromCdio. The exported GetCDText, GetTrackISRC and GetDiscMCN then just read fields from it. The result is cached in text_ and built lazily, so a caller asking for many fields reads the disc only once. Handing out a shared_ptr lets a caller keep a consistent snapshot while holding no lock.

Edge cases: with no disc, or with neither source open, Text() returns a fresh, empty DiscText and caches nothing. ReadToc resets text_ every time, because a new table of contents may mean a different disc. Tests should check that an empty result comes back with no disc, that a cue image's texts and ISRCs come through, and that the text is read again after a disc swap and another ReadToc.